In the maintenance windows, several things behave badly while entering or browsing data. Editar stays enabled even when the grid has no row to change. A text field accepts more characters than its column holds, and the user only finds out on Guardar. Pressing Escape in the middle of a new or edited entry closes the whole window and drops the work without asking. Editar should be available only when a row is current, typing should stop at the column's length, and Escape during an entry should ask before cancelling and keep the window open. The lots window should behave the same way on Escape.

Today setEstado enables the command buttons on one rule: Atras always, Guardar and Cancelar while editing, the rest while browsing. Editar is therefore on whenever the form browses, even over an empty grid or with no current row. Each Campo's `largo` is only checked on Guardar, where `siLargo` refuses the value, so the box takes any amount of text. Escape falls through to the QDialog default and ends in done(), which unloads the data side whether or not an entry is half typed. The Buscar input box is also declared here as its own std::function type with a static cuadroDeTexto, and the lots form declares the same type again.

I'll keep a pointer to the grid and add actualizarEditar, which enables Editar only when hayFilaActual says there is a current row. Asking once in setEstado is not enough, because the current row comes and goes on reloads, searches and clicks. So I connect it to the model's reset, layout and row signals and to the selection model's currentChanged, after the variant has set up the grid, and setEstado calls it too so entering and leaving editing stays right. For the length, I'll cap each line edit at `largo` when the fields are built, leaving zero unchecked as before. The Guardar check stays as a backstop. For Escape, a keyPressEvent override asks before cancelling an entry and leaves the window open, while browsing it still closes it. That is easier than guessing in done() whether the close came from a key. The input-box type and its default move to a shared header so both forms use one definition, and the unused optional and functional includes go.

Tests should drive the forms: Editar off with no row, on after selecting one, off again after a search that empties the grid. Typing past `largo` should stop at the limit. Escape while editing should keep the window open whether the user agrees or declines. Escape while browsing should still close it.